Encoding and decoding copy the numbers more often than they need to. A float64 table is first copied into a private buffer and then copied again into the result array. Decoding also copies a float64 input that it only reads. On large tables this extra copying costs time and memory. Encode and decode should give the same results with fewer full copies of the data.

Right now `pyany_to_vec` always fills a `WorkingMatrix` whose cells are a malloc'd buffer. `arr_to_out` takes that matrix by const reference. For an array output, `new_float_array` allocates a new NumPy array and memcpy's the cells into it, or walks them one by one when the matrix is column-major but only one row or column wide. So every encode pays for one allocation and copy more than it needs. Decode is worse, because it copies a float64 input only to read it into a fresh object array. My plan is to store the cells in a fresh float64 ndarray inside the matrix, so that `arr_to_out` can take the matrix by value, own it, and return that array itself when there is no encoding info. Encode then moves `input.matrix` into `arr_to_out` rather than lending it.

For decode I pass `read_only=true`, which lets a contiguous float64 input be borrowed instead of copied. That holds only because decoding builds a new object array and no Python code runs in between, so I will note this at the call site. A borrowed array must never be handed out as the result, and `array_output` has to refuse that case. Tests should check three things. Decode must not change or alias its input. Encode's output must not share memory with the input. The column-major layout must still be kept for tables with more than one row and more than one column.